When a song is opened, the title and artist fields stay as they were for the previous song. Stale names can then end up saved with the wrong lyrics. Opening a song should set both fields from its own tags, or empty a field the tags don't fill. WAV files, whose names usually live in the RIFF INFO list, need to work too. Doing this should not count as unsaved work, and one undo should bring back the earlier names.

Today this file reads a song's lyrics through TagLib. ReadSongLyrics opens a FileRef and pulls the text out, but nothing reads the title or artist. I'll add a reader that returns both as UTF-8. For WAV I can't use ref.tag(), because a WAV's tag() is only its ID3v2, while ffmpeg and most tools write the RIFF INFO list. So I take the first TITLE and ARTIST entries from the file's property map, which joins all of its tags. A path that is not a regular file, a null ref, or an invalid file gives two empty names.

The document holds Shift-JIS, so each name goes through DecodeTextInput as UTF-8 with the caller's consent. If the user declines replacing unmappable characters, or decoding fails, that field is emptied; an empty name skips the question. Both setters run inside a single UndoHistory step, so one undo restores the earlier names. The names belong to the song, not to the user's work. So I note whether changes were already modified before the step and call markSaved afterwards only if they were not. A document that already had edits keeps them marked. The header needs unsaved_changes.h and text_encoding.h, and the caller that opens songs still needs a look to wire this in before any lyrics read.

Tests should cover an MP3 with both names including Japanese, a WAV written with an INFO list, no tags, and a text file in the song's place. Another case is "é" consented for the title (becoming ・) and declined for the artist (empty). Each case should check how often consent was asked, that modified() stays false, and that undo restores both earlier names.